On the comparison page, pausing a run and then pressing "清空数据" (empty data) clears the list, but the run probably still counts as paused. The status bar keeps showing paused, and a later start may try to resume rows that are gone. Emptying should end the pause along with the list. Nothing should be left to resume, and the status bar should show ready. After that, a start with the same text should find no rows and end at once, and a new text should build fresh rows.

The comparison pane already pauses a run from Command31 and keeps its list command. The test just before this one checks that pausing holds state and that the list can end up empty. What I doubt is what Command4, "清空数据", does to a paused job. It probably clears ListView18 but leaves the window's paused job and the BusyIndicator at kPaused. The next click on Command31 would then take the resume path with stale state. The fix I want is for emptying to drop the pause in the same step. It should clear the held job, so window->JobPaused() goes false, and set the indicator back to kReady. I prefer this to guarding the resume path, because the pause would still claim to exist and the status bar would still say paused.

The test needs to reach a real pause mid-run. I serve results with a 50 ms delay, set the text "a#b", and click pause from a user.When hook once the first cell fills. Then I click Command4. After that the list count is 0, JobPaused is false and the indicator is kReady. A second Command31 click with the same text has to leave all three unchanged: no rows come back and the status does not flip to running or paused. Last, with an immediate serve and the text "c", a start should build exactly the single row "*c". That proves the pane is not stuck.